In the S19 restore window, choosing a folder in the tree reads the folder's SOFTWARE/DBS19.MDB archive right away, on the GUI thread. When the folder lies on a place that answers slowly or not at all, such as a stalled mount or a pulled stick, the whole window freezes. The read should not block the interface. While it runs, nothing left over from the previous folder should be shown or usable.

Today the CartellaCambiata handler in CopieS19 builds the DBS19.MDB path with PercorsoSulDisco, checks it with QFileInfo, and calls CaricoListaS19, all synchronously. DatabaseElenco recomputes the same path from Percorso() every time it is asked, so the item click and the action also touch the disk. A dead folder therefore hangs the event loop at least twice. The other windows in this family are moving to a pattern where the disk work runs through LeggoCartella: a worker lambda that gets the DiskView and the folder, checks d.folder(cartella) first, and hands its result back to a GUI-side callback. I'll follow the same shape here, not a hand-rolled thread, so the timeout and "not answering" handling stays shared.

On a folder change I first clear dbElenco_, empty the list, and Pulisco the card view, so a stale archive can't be displayed or acted on. The worker returns a pair of database path and names. Both are empty when the folder doesn't answer or has no archive. The callback stores the path in dbElenco_ and fills the list. DatabaseElenco then returns dbElenco_ when not salvo_ and does no disk access. The salvo_ branch keeps using settings_. A test should wait until the reader answers, as the Ripri test now does. It should check that the list is empty straight after the change and is filled once the read ends, and that an unanswering folder leaves DatabaseElenco empty.